The herd stock report gives, for each stock, a shadow value per kg of its available amount and a cost per kg of its contracted minimum. It does not say over which amounts those figures hold. A planner who reads "Rp X per extra kg" cannot tell whether it applies to 500 kg more or to 50 000 kg more, and so may misjudge a purchase or a contract. Each shadow value should come with the range of that bound over which it stays true. An open end should be marked as unbounded. When the current amount sits exactly at a kink, the report should give the values on both sides.

Today StockUse carries shadowPricePerKg and minUseCostPerKg. These are single marginal figures read off the coupled LP's optimum, valid only for an infinitesimal change. The herd's least cost as a function of one bound is convex and piecewise linear, so the marginal value is constant on a segment and then jumps. Nothing reports where that segment ends. An LP dual ranging from the final basis is the obvious shortcut, but the solver's results are built from HerdBlend::solve and the decomposition path. I would rather recover the piece exactly by re-solving.

My plan is a static HerdBlend::rangeStocks(request, result). Called on an Optimal result, it walks each finite bound parametrically. It intersects tangents of the convex cost until they meet the curve (Eisner & Severance's method) and returns the number of LP solves it took. It fills a ShadowRange per bound: known, value, optional fromKg and toKg, and, at a breakpoint, leftValue and rightValue. An unbounded end is nullopt. An end at the bound's own domain is reported as that amount: zero, or the other bound, since min_use cannot exceed available. Ranges may also end where the herd can no longer be fed, so infeasible probes must be handled.

Other code needs updates too. HerdPlanner::couple should call rangeStocks on the settled groups. The printed stock table and the JSON output should show the ranges, with null for open ends. The test should compare each range against fresh solves. Inside the range, on each side, the cost should move by the stated slope (left or right at a breakpoint). Just past a finite interior end, it should move by something else. The cases to cover are a tight PKC stock, one with a contracted solid minimum, and a generous stock at exactly its use.